The program can be started with seismogram files on the command line, but a saved exercise cannot be opened that way. Passing an exercise file is treated like any other seismogram. There is also nothing that keeps unsaved picks and trials if the program dies without closing properly, so a student can lose a whole session's work.

The wanted behaviour has three parts. `orvane EXERCISE.orvex` should open the saved exercise. Mixing an exercise with other files should be refused with a clear message. A normal run should offer back unsaved work from a crashed session. Screenshot and PDF runs should stay untouched by all of this.

Right now `Parse` puts every non-option argument into `o.files`. The startup lambda `openFiles` returns early when the list is empty and otherwise hands the list straight to `view->OpenEventFiles`. Because it goes to the view and not the frame, it skips any question about unsaved work. It also knows nothing about exercise files, so an `.orvex` path on the command line falls into the seismogram readers. There is no recovery step anywhere in `main`.

The frame now carries the exercise commands: `OpenExerciseFile`, `OpenEventFiles` (which runs `MaybeSaveWork` first), and the recovery file handling. So `main` should go through the frame rather than the view.

I detect an exercise by its suffix, compared case-insensitively against "orvex". That matches how the open dialog and the header comment already describe formats by file name. I validate this in `Parse`: any `.orvex` among several files is an error, "an exercise file (.orvex) opens alone, without other files". Rejecting it at parse time means it goes through `Usage` like every other argument error, instead of half-opening something. After that, `main` only needs a single boolean check: exactly one file, with the exercise suffix. I also update the header comment and the usage string to show `[FILE... | EXERCISE.orvex]`.

Recovery has to stay out of `--screenshot` and `--print-pdf` runs. Those are headless, produce output and exit, and they must neither write a recovery file nor pop a question. So I call `frame.SetRecoveryEnabled(!headless)` before anything opens.

The offer to restore belongs inside `openFiles`, after the first `processEvents`. At that point the frame has its size and the question appears over the window. It also comes before the command-line files are opened, so restored work is offered first and the later open goes through `MaybeSaveWork`.

That ordering means the lambda can no longer return early on an empty file list: the recovery offer has to run even with no files. I probably also need to check that `OfferRecovery` does nothing when recovery is disabled, since the same lambda likely runs for headless starts too.

Tests should pin down four things:
- the parse error for an exercise plus another file;
- acceptance of a lone `.ORVEX` in upper case;
- that a single exercise argument reaches `OpenExerciseFile`, not the seismogram path;
- that headless runs leave no recovery file behind.